The planting screen builds its land, seed/seedling stock and planting lists straight from the service's static queries against the database, so nothing checks the user's rights when those lists load. Listing should go through the planting service, the same way work records and allocation now do.

Right now PlantingScreen::refresh, showMaterials and showPlantings each wrap PlantingService::landQuery, materialQuery or plantingQuery in a PagedList on session().db themselves. The service only hands out query shapes, so whatever checks it makes on add and the other actions never cover the listings. WorkRecordService already has plantings, works and materials instance methods that call requireRight for ProductionManagement before building the PagedList, and the work-record and allocation screens now go through such methods. I'll give PlantingService lands, materials and plantings(byNumberDesc) the same way and have the screen call them on a PlantingService(session()).

I'm keeping the static query builders instead of leaving the PagedList construction on the screen behind a right check. That keeps the check in one place next to the write paths. Which right planting listings need still needs a look. ProductionManagement seems probable, matching work records. Tests should pin down that a session without the right is refused when listing, and that byNumberDesc still reaches plantingQuery. Refresh already runs inside run(), which probably turns a refusal into a message.